The countdown test polls the on-screen time label for "2,30 " and then "2,28 ". If the label updates faster than the polling interval, a value can be missed and the test fails intermittently. The test should check the sequence of displayed values reliably, without depending on timing.

Right now the test sends 0x55 to start the countdown and then runs QTRY_COMPARE on cas.lblCas->text() twice, first expecting "2,30 " and then "2,28 ". QTRY_COMPARE only samples the label at intervals, so a short-lived value can be overwritten before the check sees it. On a slow or loaded machine this makes the test flaky. I want to record every text the countdown emits instead of sampling the widget. A QSignalSpy on stopky::Countdown::textChanged, created before the start byte goes out, catches all the emissions in order.

After that, I wait until the spy holds at least three entries. Then I assert that the first is "2,30 " and the third is "2,28 ", which implies a "2,29 " step in between that I do not assert. The rest of the test stays as it is: 0xab still resets the label to "0,000" and stops the countdown. This relies on textChanged carrying the displayed string as its first argument, which I should confirm.